The client's theme choice lives in process-wide globals: active button and background theme pointers, plus the ANSI palette. Every view reads these at draw time. That makes drawing state hard to test without saving and restoring globals, and it ties every panel to hidden shared state. The active theme should instead be held by an object the app owns and hands to the frame and its views.

Today rebuild_background takes the background colours from the global active_background_theme. If that is null it falls back to background_themes[theme_index_of_value(theme)]. Theme switching goes through the free functions switch_button_theme and switch_background_theme, which overwrite those globals. The theme test has to wrap them in scoped_global to keep other tests clean. I plan to move the active pointers into a draw_context, held inside a client_looks. The app owns it through a unique_ptr so it outlives the frame, and xirr_mw takes it by reference as looks_. I could have hidden the globals behind accessors, but that would still leave the state shared and implicit.

In this file the change is small: read looks_.draw.background_colors instead of the global, and keep the null fallback, since nothing may have been switched yet. Elsewhere, the palette and theme sync calls go through looks_. apply_themes becomes restyle_views, and menu_targets gains looks_. The test should pin down that switching on a local draw_context sets its pointers to the right table entries. It should also check that unknown values give Blue, and that button_theme_of_value and background_theme_of_value agree with the tables.